The render tool can load a saved component state or a preset before rendering, but it cannot write the plug-in's state out afterwards. Parameter and controller edits made during a render are lost. I want a `--save-state FILE` option that stores the state after rendering, so it can be fed back with `--state` or wrapped as a preset.

Today parseOptions reads --state and --preset into RenderOptions, and run() loads whichever is requested before rendering. Nothing ever reads the state back out of the plug-in, so the only way to get a state file is to have one already. I'm adding a saveStatePath field to RenderOptions and a --save-state branch in parseOptions that takes the next value, like its neighbours do. I'm also adding a line to the help text saying the file is meant for --state. In run(), after plugin->stop(), I'll call getState and write the bytes as-is. If there are no bytes, or the write or close fails, it throws a RenderFailure with a clear message rather than leaving a silently short file.

For tests, the options test should check that the path is read alongside --state, --list-params and --help. An end-to-end test should set parameters and controllers, save the state, and reload it both bare and wrapped as a preset. The rendered samples should match the edited render exactly, and differ from a default render.